The AutoZIP launcher header still uses Spanish names for its public interface: the lines-building function and the command-line parameter of the ZIP launcher generator. The codebase is moving to English identifiers. These should read in English so callers and readers see one consistent vocabulary.

Right now the header declares a static `lineas`, which returns the script's lines for a short name and the emulator's words. It also declares `mame_GeneraLanzadorZIP`, which takes `sLineaComando`, and its comment refers to that name. The implementation uses further Spanish locals, `juego` and `rechazo`, and calls `CommandLine::programa`. This is part of a wider English renaming: `juegos` is becoming `games`, `Tipo` is becoming `Kind`, and `CommandLine::programa` is becoming `program`. So I rename `lineas` to `lines` and the parameter to `commandLine`, and fix the comment to match. `mame_GeneraLanzadorZIP` itself keeps its name for now, probably because other callers depend on it. The shell text inside the script stays as is. That includes the `propio` variable and the "Finalizando" and "Finalizado" messages, since those are output, not identifiers.

Every caller of `lineas` has to move to `lines`. Tests that use it also still need a look. Behaviour must not change. A test should check that the lines for a given short name and word list come out identical to before, including the refusal message and the quoting. It should also check that the program word is still resolved through the renamed `program`.